The report control cannot be installed automatically. When it is missing, the program should fetch the control's setup program, check it before use, run it, and wait for it to finish. If a normal run fails, it should try once more with administrator rights so that users who can authorise the install are not stuck. If installation still does not succeed, the user should see "自动安装控件失败，请手动安装后再运行软件", so they know to install the control by hand. Without this, the report features are unusable until someone installs the control manually.

Right now this source file only includes its header. Installing the report control is not implemented, so the declarations the header probably carries have nothing behind them. I need a blocking "run this and wait" helper, a fixed path in the per-user data folder for the downloaded setup, the failure text, and the install entry point. The entry point takes the file store, the settings and a progress callback, and reports a message by reference.

For running the setup, I want a QProcess that gets stdin from the null device and forwards its output to ours, so an installer that reads input does not hang. I wait with no timeout because installers can take a long time. I keep two outcomes apart from real exit codes: a process that never starts (INT_MIN) and a crash (-1). If the program cannot even start, running it with pkexec would not help, so I return false at once. For any other non-zero result I look up pkexec on PATH and rerun the same absolute program and arguments under it. When pkexec answers 126 or 127 (refused or not authorised), that is simply not zero, which means failure. If pkexec is not installed, the helper returns false. Parameters are split with QProcess::splitCommand so a single string behaves like a shell command line.

For the install itself, an existing local copy is reused only when verifyLocalCopy accepts it. Otherwise, for example a copy checked against an older key or a damaged file, downloadVerified fetches it again and fills in messageToShow if that fails. A downloaded file may lack the execute bit, so I set owner read/write/execute plus group and other read/execute before running it. The message starts cleared, stays empty on success, and is set to the failure text only when running the setup fails.

Tests should check that RunAndWait returns true for a program that exits 0, returns false for a nonexistent file without trying pkexec, and passes arguments with quoting intact. InstallReportControl should return false with the failure text when the setup exits non-zero and no elevation succeeds, and true with an empty message when it succeeds. The path helper should join the data folder and file name with exactly one slash.